The main window does not yet look or behave like the dialog it reproduces. Its controls should sit exactly where the original dialog template places them in dialog units, scaled to the window's font and offset below the menu bar. They belong in three titled frames: "Search Parameters", "Search History" and "Search Results". The window should have a fixed size with no maximize button. Back and Forwards should be icon buttons that still carry readable accessible names. Also, with no DICT servers configured, searching and moving back and forward through history must still work, and the program must not connect anywhere.

The existing tests already check that the window's controls take clicks and tab in template order, and that the menu opens the servers dialog and the About box. Nothing pins down where the controls actually sit, or what happens when the server list is empty. I want both covered so the window matches the dialog it imitates at any font, and so an empty configuration degrades gracefully instead of failing or contacting something unexpected.

For geometry, hard-coding pixel rectangles would break whenever the font or platform DPI changes. Dialog-template coordinates are defined in dialog units, which are derived from the font's average character width and height. So I need one conversion from a dialog-unit rectangle to pixels for a given font. It lives in its own header so the window and the test use the same arithmetic. The window's client area starts below the menu bar, so every control rectangle shifts down by the menu bar height. The overall window size is the 498 by 300 template converted, plus that menu height. The test expects the search button at 431,18,50,14, the word box at 15,18,409,14, the tree at 14,92,166,190, the definition view at 186,92,295,190, and back and forwards at 15,50 and 44,50, each 24 by 18.

The three group boxes matter as real widgets and not just as painted frames, because their titles are what a user and a screen reader see. I check them by collecting every QGroupBox child into a map keyed by title and comparing that map with the expected one. This also catches an extra or missing box, which a per-box lookup would not. Comparing whole maps needs std::map and QGroupBox in the test. The window should drop the maximize button, because a fixed dialog layout cannot stretch sensibly. Back and forward become icon buttons, so their text goes away. I keep accessibleName set to "Back" and "Forwards" so assistive tools still announce them, and I verify that each icon is actually loaded.

Probably the window also needs accessors so the test can reach the menu bar and the definition view. The existing Tree(), WordBox(), SearchButton(), BackButton() and ForwardsButton() accessors are already used this way. The code that computes dialog units has to use the same font the window reports. Otherwise the test and the window could silently disagree.

For the empty-configuration case, I start a scripted server that is listening but not registered in any configuration. Then I confirm the tree has no root item, meaning no servers are listed. I search "a" and then "b", go back, and go forward again. After going back, the word box shows "a", the forward history holds "b", and back is disabled. After going forward, it shows "b", the back history holds "a", and forwards is disabled. The history logic must therefore not depend on having a connection to record entries. I wait briefly and then assert the unlisted server saw zero connections. This guards against any code path that falls back to a default host when the list is empty.

The edge I care about most is the history being driven purely by user actions, even when no lookup can run. The other is that button enablement follows the history stacks exactly at both ends.